The main window starts a source read itself: it builds a cancel flag, copies the engine, paths and timeout, spins up a detached thread and posts the result. That threading belongs with the source-reading code, not inside the window. The window should just ask for a read in the background and keep something it can use to stop it.

Today `_start_probe` in the window copies `ui_queue`, the engine, the paths, the listed set, `may_replace` and the probe timeout into a lambda. It makes a shared `CancelFlag`, stores it in `probe_cancel_`, and hands the lambda to `run_detached`, which posts `read_sources`' result as a `UiMessage`. The header next to `read_sources` only offers the blocking call. I'll add a companion declared beside it. It takes the queue by shared_ptr plus the same inputs, minus the cancel flag, and returns the shared flag it created. The window then reduces to a single assignment to `probe_cancel_`.

The lambda must capture by value: the reader, both string lists, the queue and the flag. A reference would go stale once the window returns. The flag needs to be shared so that the thread and the window both hold it. The implementation file needs `detached.h` included, and the header needs `<memory>`. A test should pin down two things. The message arrives on the queue. A flag raised after starting is honoured the same way a cancel passed to `read_sources` is.